The offline access token and the other random values used when building a launch command come from the clock alone. Two tokens made at the same clock reading are identical; under the test clock every token is 32 copies of "m". The token stands in for a session token, so it should not be predictable from the time of the launch. Random texts and numbers should differ between calls and come from the system's random source. If that source is refused, for example by a sandbox filter, the game must still launch, and the user should be told the token could be guessed.

Today `RandomInRange` and `RandomAlnumText` derive their output only from the `Clock` they are given. The old expectations prove it: with a `ManualClock`, `RandomInRange(1, 3)` is always 3 and `RandomAlnumText(32)` is always `Text(32, 'm')`. That is the cause. The clock is the only input, so nothing can tell two draws apart. I plan a small source of 32-bit words in the command-line code that reads from `SystemRandomBytes`. When that call fails, it reports once through `ReportProblem` and falls back to SplitMix64. The fallback is seeded from the steady nanoseconds, the Unix seconds, and a process-wide atomic count of draws. The count is what keeps two fallback draws at one clock reading apart. I could have made the clock hashing stronger instead, but it would still be guessable from the time, so I use it only as the fallback.

Each call builds its own word source, so the report is made at most once per call. I need to check that this count is what I want. The test pins down how it works: with no system source, two text calls plus four range calls give six reports, and with a working source there are none. For `RandomInRange`, the range (0, 0) keeps meaning "up to 2147483647", and (5, 5) must return 5. I should check that mapping in the range code, not assume it.

The test needs a way to make the system source fail. It will call `SetSystemRandomUnavailableForTesting`, which the random platform module still has to provide, and reset it at the end. For both cases the test checks that two texts at one `ManualClock` reading differ. It also checks that each text is 32 alphanumeric characters with more than 8 distinct characters, and that every range result lies within its bounds.